The descriptor-owning type and the helper that opens a named folder belong to this header, while other code also needs them, for example a folder handle type. They should be available from one shared place without pulling in the below-folder opening helpers, so there is a single definition to maintain.

Right now this header declares UniqueFd, a move-only owner of a file descriptor that closes it on destruction. It also declares openFolder, which opens a user-named path with links followed and throws PlatformError. Their definitions sit in the matching source file next to openFolderBelow. Other code wants the same owner, and the folder handle header already defines a UniqueFd with get, operator bool and reset. Keeping two copies would clash, so I drop this header's copy and include platform/FolderHandle.h. The remaining declarations here, such as openFolderBelow returning UniqueFd, then resolve through that include.

That header's class needs release, which openFolderBelow and the move constructor depend on. I give it one there, written as std::exchange(fd_, -1) so it returns the descriptor, or -1, without closing it. That header probably needs <utility>, which I still need to check. The move assignment, reset and openFolder definitions leave this source file. I have to confirm they exist in FolderHandle's source, and that every caller of openFolder still sees a declaration. Tests should pin down that release hands back the descriptor and leaves the object empty, that moved-from owners do not close anything, and that opening a missing path still throws.